At a relogin every outstanding request is withdrawn. The right screens have no test for what happens when their info fetch is withdrawn this way before the server answers. A withdrawn fetch did not fail and must not bring up the "fetch failed" tip, but no test holds that in place. A stray failure tip after a relogin would mislead users. The wanted outcome is that the authority/right screen shows no failure text when its pending fetch is withdrawn, and that a test pins this down.

The right screens suite already covers the overview that shows both rights and a clear failure tip when a fetch is refused. It has nothing on withdrawal. The risk is that the screen may treat a cancelled request the same as an error reply and put up THRightScreen::kFetchFailedText. That would happen every time cancelAllRequest runs at a relogin. I want a test that makes the only difference between "tip" and "no tip" the withdrawal itself. So the backend handler for twyn_authority_get replies with an error (1005, "busy"). If the reply were ever delivered, the failure path would run and the test would catch it.

The sequence goes like this. Hold replies for THRightInfoService::kCommand. Open THAuthorityInfoViewController. Wait until the held queue is non-empty, so I know the request really reached the server. Then call SNSRequestService::sharedService()->cancelAllRequest(). After that, stop holding, release everything so the refusal actually arrives, and pump for half a second. Then assert that no element carries the fetch-failed text. Releasing after the cancel matters, because otherwise the test would pass only because nothing came back. The test needs the includes for SNSRequestService and THRightInfoService. The same pattern probably belongs in the pairing, settings and record detail suites too. If the screen currently shows the tip here, its failure handling will need to ignore withdrawn requests, and that still needs a look.